Stopping playback from the paused state reports the wrong state: after Stop, the player still says "paused", even though the position has gone back to the start. Stop should always leave the player stopped, and the bus and panel should show that too. Controllers and users depend on an honest status.

Right now, calling Stop(false) on a paused frame resets FilePosition() to 0.0 but leaves State() at stPaused. The existing PlayerFrame test even asserts that stPaused. So the stop path probably only rewinds when it is already paused and never moves the state on. The result is an inconsistent pair: the playhead is at zero, yet the player claims to be paused, and anything that reports status, such as MPRIS or the control panel, repeats the lie. I want Stop to end in stStopped whatever state it starts from, with the rewind unchanged.

The test expectation changes to stStopped. PlayPause afterwards must still start playback from the start, and it should not behave as a resume. I also need to check where state changes are sent to the bus and the panel, so that the stop is announced there as well. The media-controls test should check several things. After playerctl stop, status reads "Stopped", the position is near 0, and the panel's slState text is "Status: stop". After play, playback starts again near the start. Pause still reaches stPaused.